The label printing path looks up the global current session on its own. It does this inside the print-forms dialog, which reads the administrator flag and the saved form preference from it. The session should be passed down explicitly from the window that owns it. That makes the dependency visible and lets the dialog always have a valid session instead of silently skipping steps when none is set.

Today ImprimeEtiquetas and ImprimeConFormas take only the label batch and a parent widget. ImprimeConFormas builds TfImprimirForma with just the parent. The dialog then calls SesionActual() in three places: in its constructor to decide whether the design button is visible, in CargaFormas to read the last used form, and in GuardaForma to store it. Each call guards against a null session, so if no session exists the design button stays hidden and the form preference is quietly neither loaded nor saved. The caller, Tfcol_Cenefa, also fetches SesionActual() itself, so the same session is looked up twice through a global.

I'll add a Sesion reference parameter to both printing functions and to the TfImprimirForma constructor. The dialog will keep it as a member and use it directly, which drops the null checks. Tfcol_Cenefa and CreaCol_Cenefa will take the session too and forward *m_sesion into ImprimeEtiquetas. The headers need forward declarations of Sesion. Every other caller of these constructors and functions, and the module-table factory that creates them, must be updated and still needs a look. A test should check that a non-administrator session hides the design button and that the chosen form round-trips through the session's registry.